The test and benchmark sources do not match the project's formatting conventions. Include blocks are not sorted alphabetically, and trailing comments sit two spaces after the code instead of one. The code should follow the configured formatting style consistently, so that formatter runs produce no noise and reviews stay focused on real changes.

This benchmark program, tcpbench, includes "platform/ui/Application.h" before "platform/text/Profile.h", which breaks alphabetical order within that block. Its trailing comments after QCoreApplication::processEvents() and QTest::qWait(200) are separated by two spaces. A formatter with include sorting and single-space trailing comments would rewrite these lines. The sibling test sources have the same kind of drift: unsorted Qt and gtest includes, and lambdas or short inline functions whose wrapping differs from what the formatter produces. So this is a tree-wide formatting pass, not a one-off fix.

I apply exactly what the formatter would emit and nothing else. I swap the two project includes and collapse the comment spacing to one space. No statement, argument or timing value changes, so the program behaves the same. There is no behaviour to test. The real check is that the formatter then leaves these files untouched and that everything still builds.